The jump check in this file packs both of its thresholds into one very long `if` condition that is hard to read and runs past the line width used elsewhere. It should be wrapped for readability, and what it reports must not change at all.

The check compares `metres` against the larger of 25.0 times `span` and 6.5 times `passes`, plus 5.0 slack. It compares `feet` against the larger of 8.0 times `span` and 2.2 times `passes`, plus 5.0. Either test pushes a formatted message onto `t.jumps`. Both sit in a single long line. That is only a layout problem, which probably matches the other wrapping being done alongside, such as the long test case initializer list. Nothing about the logic is wrong.

I'll break the line after the `||` so each threshold sits on its own line, with the continuation indented under the condition. I'll keep every constant, the `std::max` calls and the 5.0 slack exactly as they are. I considered pulling the two bounds into named locals, but that goes beyond a formatting fix. Since behaviour is unchanged, no new test is needed, and any existing jump tests should pass untouched.